Settings key names are scattered as string literals across the dialogs. The table-folder key lives in the save/load dialog's source, and the colour dialog spells its keys inline. Loading a table also resets the trip and fault counters by poking the log store's fields directly. A typo in a key silently loses a stored value, and the reset can drift from other places that clear counts. Keys and count reset should each have a single authoritative definition.

Right now startFolder and rememberFolder read and write the table folder through a file-local constant, TableFolderValue, holding "TABLE_FOLDER". Elsewhere the colour grid dialog writes "COLOR_RUN" and "COLOR_STOP" as bare literals. Nothing ties these names together, so two places can disagree on a key without any compile error. I am moving the keys into a shared Stored namespace and using Stored::TableFolder here, with Stored::ColorRun and ColorStop in the colour dialog. The colour entries are used through a .name member, so they probably carry more than just the string. I need to check that Settings::value and setValue accept Stored::TableFolder directly, and that the stored text stays "TABLE_FOLDER" so existing user settings still load.

In finishLoad, after a successful read, the code zeroes TripCount, FaultCount, TripsSinceReset and FaultsSinceReset, and sets TripRow and FaultRow to 1, all on c->Store. I am replacing this with one c->resetCounts() call. That method has to do exactly the same: both row cursors go back to 1, not 0. Other places that clear these counts should probably call it too. A test should check the counts and rows after a load, and that the remembered folder still round-trips under the unchanged key.